When I edit scripts while the engine runs, I want it to notice and reload the scene. It must not throw the running scene away if one of my edited scripts has a syntax error. Today the only way to find that out is to run the script, and by then the scene is gone. I want a broken script reported with its file, line and column, exactly as running it would report it, while the current scene keeps going.

The API reference should also be available as TypeScript declarations, so editors can type-check my scripts. That includes the built-in globals print, console.log and RunFile.

Right now RunFile resolves the path, checks that it is a regular file, reads it, and hands the source to Evaluate. That ends in Run, which compiles and then calls JS_ExecuteScript straight away. Nothing can compile a file without running it, so a watcher cannot find out whether every changed .js file is sound before it clears objects. I'll add a CheckFile that prepares the file the same way RunFile does. It resolves the path, uses IsRegularFile and ReadFile, and reports the problem against the original path with line 0 and column 0. Then it calls Run with a new ResultForm::CompileOnly that returns true right after a successful compile.

Reusing Run, rather than writing a separate compile path, keeps syntax errors going through the same reporting that running would use, with file, line and column. That matches the header promise. CheckFile passes firstLine 1 and a null result, so nothing is read back. The watcher should call it on every file and not stop at the first failure, so all errors are shown.

The global-function table also needs a TypeScript declaration for each entry. The struct gains a field for it, and print, console.log and RunFile each get one.

A test should pin down three things. A file with a syntax error returns false and reports its line. A valid file that would print or raise when run returns true without running. A missing file reports "cannot open the script file".